The goods search in Tovar's search bar and in Polozky's search bar uses the same filtering logic, and it is copied line for line in both places. It matches on IDTOV and NAZTOV1 after folding case and diacritics. The duplicates could drift apart, so one shared filter should serve both screens and keep their results identical.

Right now Tovar::searchBarTextDidChange prints the text and then builds filteredData. If the text is empty it copies data. Otherwise it folds the needle with SearchText::fold and keeps each item where SearchText::matches finds the needle in the folded IDTOV or the folded NAZTOV1. Polozky runs the same loop. Since SearchText already owns fold and matches, I'm giving it a function that takes the goods vector and the raw text and returns the kept items. Both screens then just assign its result. That function needs TovarItem's definition. The order-row filter in Doklady searches a different key set, so it goes into its own helper rather than this one.

The behaviour has to stay exactly the same. Empty text returns the full list unchanged and in the same order. Matching stays a substring check on the two folded fields only. A test should cover empty input, an accented or uppercase needle matching a folded NAZTOV1, a match on IDTOV alone, and preserved order.